The chart test support header builds its own fixture. It wraps a standalone chart with scripted prompts, re-exports its id pool, addresses, name tables and manager, and has its own routine for drawing a line between two symbols with hand-computed anchor offsets. The other tests already use the shared engine fixture, which has its own way of linking symbols. So there are two copies of the same setup, and they can drift apart. The chart tests should run on the one shared fixture, keeping only the bound message log they add.

Right now ChartEnv holds a ScriptedPrompts, a CMessageArea log and a StandaloneChart built from those prompts. It then exposes ids, addresses, names and chart as references into the standalone chart. The free function Link builds a LINE_RECORD by hand. It takes the start from the source's bounds, at an offset of 48,48 for CONNECTOR_NEXT and 96,24 otherwise, and the end at 48 across the target's top. Then it calls CreateLineFromRecord, ValidateLines and UpdateJoined. Elsewhere the line tests use an Engine with chart, prompts and a Link method, so those anchor offsets probably live in two places.

I'll make ChartEnv derive from Engine and keep only the log member and the constructor that binds it. The ids, addresses, names, chart and prompts members then have to come from Engine with the same names, so the existing env.chart and env.ids uses keep compiling. I still need to check that Engine provides each of them, at a compatible type. The header includes Engine's header instead of the standalone chart and scripted prompts headers. I'm keeping the free Link as a thin forwarder to env.Link, not deleting it, so call sites stay as they are. Whether Engine's Link validates lines and updates joins the same way still needs a look. Tests that count lines or connector links depend on that.

A test should check that a line made through the forwarder joins both connectors: the source's CONNECTOR_NEXT link and the target's CONNECTOR_IN. It should also check that bend points passed in come through in order. And messages sent through the bound log should still reach the log while Engine's prompts are in place.